The leftover list (gomi_files, gomi_count and Text4) can count a folder's numbered image series as leftovers when the folder holds no export's first slide image, so real slides get offered for removal. Those images should stay off the list, both before and after their renaming.

Today search_gomi rebuilds gomi_files, gomi_count and Text4 from src_dir using exactly the names is_leftover gives. In a folder that is not an export, meaning it has no export's first slide image, the images of a numbered series look like leftovers to that test. So a user's slide set can show up as rubbish to delete. This applies under the series' original names and also under the names they get once renamed. I want one rule for what a numbered series is. I will take it from source/numbered_series.h, which the rename planning probably relies on too, instead of adding a second pattern inside is_leftover that could drift from it. The exception applies only when the export's first slide image is missing. Where it is present, listing stays driven by is_leftover alone, as before.

The header comment on search_gomi has to say this, alongside the unchanged rule that an empty src_dir lists nothing. Rename planning now carries its own failure and failure text, and a taken_targets helper, so normalise_names and print_plan will use those. The ways preview_pic and plan_renames detect a series still need a look, to confirm they agree with search_gomi. Tests should cover three cases. A folder without the first slide image leaves series images off the list under both old and new names. A folder with that image lists exactly what is_leftover gives. An empty src_dir lists nothing.